Saving a large song today first builds the whole MIDI file image in memory and then writes it. For big songs that means a full extra copy of the file in memory at the moment of saving, and the save can fail for lack of memory. Saving should hand the file's bytes to disk as they are produced. The atomic replace must keep its guarantees, and the written file must be byte-for-byte the same as before.

The header offers only BuildSmfImage, which fills one vector, and WriteFileAtomically, which takes a finished vector. Inside, the writer's ChunkBuilder keeps every event of a track with a shared byte pool and stable-sorts by tick and rank. It then appends each "MTrk" chunk to the growing output and patches the length afterwards, so the whole image exists before anything reaches the file. I am adding a streaming variant of each. WriteSmfImage takes a byte sink, hands pieces to it as its buffer fills, and returns a three-way result, because "could not build" and "sink refused" call for different error reports. The new WriteFileAtomically overload takes a content callback that writes through a put sink. Its comment must say the callback may run again from the start, since the O_TMPFILE path can prove unsupported and fall back to a named temporary. WriteContent therefore has to rebuild the bytes rather than continue, and it keeps errno, falling back to EIO when the content itself failed. I keep the vector overload and probably have it wrap the new one.

Tests should pin down four things. For a song with many notes the joined pieces must equal BuildSmfImage's output, and there must be more than one piece. A refused piece must stop the writing after one call. The order of events within one tick (rank, then track, then record) must stay the same. The failure test that used a file-size rlimit should move into a shared helper.